The overlay merge handles a block of eight pixels that has any coverage as two four-pixel halves, even on processors that have AVX2. The triangle filler already works eight pixels at a time on such machines. I want the merge to use eight-pixel steps where AVX2 is available and produce exactly the same pixels as the four-pixel path. Tests should check both widths against the plain per-pixel reference. The overlay benchmark should measure the merge at eight and at four pixels. To do that, tests and benchmarks need a way to turn the eight-pixel merge off and back on.

In the filler header, eight-pixel support rests on two private pieces. span8_supported() calls __builtin_cpu_init and asks __builtin_cpu_supports("avx2"). The span8 namespace has its own load24 and store24. load24 spreads the 24 bytes of eight RGB pixels into lanes of r | g << 8 | b << 16, four pixels in each 128-bit half. store24 packs them back, and neither reads nor writes past those 24 bytes. The overlay merge works on the same packed 24-byte frame rows and now wants eight pixels at a time. Copying these helpers and the AVX2 detection into the merge would give two copies that could drift apart.

My plan is to move them into a shared core/rgb8.h with RGB8_TARGET, rgb8::supported(), rgb8::load24 and rgb8::store24. In the filler, SPAN8_TARGET becomes RGB8_TARGET and span8_supported() calls rgb8::supported(). Using declarations bring load24 and store24 into span8, so the fill loops compile unchanged and their behaviour should not change. The byte tables move as they are. One thing still needs a look: whether rgb8.h provides <immintrin.h> and anything else the filler now gets only through it.

On the merge side, merge_eight loads 32 overlay bytes and 24 frame bytes with rgb8::load24. It widens both to 16 bits and applies merge_four's arithmetic through merge_mix. That covers the blend with its rounding, replacement when coverage is above 253, and keeping the frame pixel when coverage is zero. It packs back with _mm256_packus_epi16 and rgb8::store24. The layout works out because load24 puts pixels 0-3 in the low half and 4-7 in the high half, which is where the per-lane unpack and pack expect them. The eight-pixel path then gives the same pixels as the four-pixel one, not just nearly the same. merge_row only calls it for full blocks of eight, so the tail still goes through the existing paths. Because store24 writes only 24 bytes, the last block of a row cannot run into the next row.

The switch is a std::atomic<bool> that starts at rgb8::supported(). merge_row reads it with relaxed ordering, since only tests and benchmarks flip it. It is wrapped in overlay_set_wide_merge and overlay_wide_merge. Turning it on where AVX2 is missing must not take effect, so the setter probably needs to AND the request with supported(). The benchmark skips the eight-pixel run when overlay_wide_merge() reads false after asking for it. Everything sits under HAVE_RGB8, so builds without it keep the SSE2 and scalar paths.

The test runs the random-buffer comparison for widths 1, 2, 7, 64 and 333, first with the eight-pixel merge on and then off, sliced into three. It checks the result against overlay_merge_rows_reference and reports which width was used. Afterwards it sets the flag back to true so later tests see the default. Widths below eight never reach the block path, and 333 exercises the tail after full blocks. The benchmark takes 8 or 4 as its argument and restores the flag when it is done.